The emulator path still claims to report per-module constructor statuses, but the shipped IA32 images never write those records. The QEMU result model, the console parser and the host-versus-emulator comparison should stop expecting constructor statuses from that path. Only the host target reports them.

Today the boot protocol defines a 'C' record (constructor name and status, said to be written by the images' seam). The qemu side has a Constructor struct and a constructors vector on Module, and bootResultOf copies those into ModuleResult. The parser test feeds a console log with "C SerialInitialize" lines and asserts that Dramatlas has one constructor with status 0x80000007. The shipped images report no constructor statuses, so this whole path only ever exercises fabricated input. I will drop the record kind, the struct, the field and the copying loop rather than keep dead parsing around. The parser's 'C' handling probably needs removing too, and I still need to check it.

The ModuleResult in bootResultOf still gets an empty constructors list, which the host fills in. So the cross-target comparison has to erase "constructors" from each module before comparing, and its header comment should say why. In the parser test I will remove the C lines from kCompleteBoot and the constructor assertions. It should still pin down module names, stack peaks and messages.